When sync downloads progress, a change time that lies more than a day past the server's clock is read as the oldest possible change. A time only minutes ahead is believed as it is. An installation whose clock runs ahead, or an older release that stamped entries days ahead, can therefore outrank every genuine later edit for up to a day, or lose its edit entirely. Downloaded counts such as a word's memory level and review counts are also taken unchecked. Times too far ahead should count as made at the server's present. Counts should stay within their valid range and be logged when they don't.

Today `EntryReader::changeTime` passes each stamp through `SyncMergeRule::believable`, which compares it to `newestBelievableMs` and returns 1 for anything beyond it. That bound comes from `newestBelievableMs(dateHeader, localNowMs)`: the server's Date header, or the local clock without one, plus a 24-hour `clockAllowanceMs`. Two things go wrong. A stamp a few hours ahead is accepted, and it beats every honest edit until real time catches up. A stamp a few days ahead becomes 1, so a real user change is thrown away as if it were the oldest thing anywhere. Neither outcome matches what happened, which is that someone made a change around now on a clock that was off.

I want to reinterpret rather than discard. A time further past the present than the allowance is read as made at the present. The rule in the header becomes `asOfPresent`. It returns `presentMs` when `ms > presentMs` and the excess exceeds `clockAllowanceMs`, and returns `ms` otherwise. With that rule the allowance can shrink from a day to 60 seconds, because it now only has to cover small differences between installations' readings of the server clock. The allowance moves out of the present value and into the comparison. So the payload helper becomes `serverPresentMs`, returning just the Date header's clock or `localEstimateMs`. I rename the parameter and member through the reader, `readDownload` and the per-kind readers, so that nothing still suggests a believability ceiling. The warning text changes to say the time counts as made now.

Clamping only the download is not enough. If my own store holds future stamps, I would upload them and other installations would each clamp them to different presents. The upload path therefore first calls `WordSyncMerge::boundChangeTimes(ServerTime::nowMs())`, so every side orders such a change alike and nobody uploads past its reading of the server clock. That function and the reworked upload chain live elsewhere. I need to check that `ServerTime::nowMs()` is what the caller of `serverPresentMs` passes as the local estimate.

For counts I add `boundedCount(name, low, high)`. It reads the integer, clamps it with `std::clamp<qint64>` to the range, logs a line naming the kind, key, field, value and range when the value lay outside it, and returns the result as an int. Word progress uses it for "rv" up to `maxReviewCount` (100000) and "ml" up to `maxMemoryLevel` (4). Long sentences use it for "rc", still defaulting to 0. Clamping in 64 bits before narrowing also guards against values that would overflow an int. I leave the existing `count` helper alone. It may still have other users, which I'll check.

Edge cases matter here. The default `presentMs` of the int64 maximum must keep every time as it is. It does, because `ms > presentMs` never holds, and the subtraction only happens after that check, so it never overflows. A stamp exactly `clockAllowanceMs` past the present is kept. One a millisecond beyond it becomes the present. A stamp in the past is untouched. A missing field still yields nullopt, and a negative count clamps to 0.

Tests should pin down several things. `asOfPresent` at the boundary, just beyond it, and with the maximum default. `serverPresentMs` with a valid, missing and unreadable Date header, and that it adds nothing. `readDownload` turning a far-future "mt" into the present and not into 1. Out-of-range "ml", "rv" and "rc" being stored at the nearer end. Finally, an upload after `boundChangeTimes` carrying no stamp past the given present.